Importing an FTP web does nothing useful right now. It logs on, logs off, reports that retrieval by FTP is not available yet, and imports nothing. FTP webs should really download their log files and import them just as local webs do. A web with missing FTP settings should still be stopped before any connection or download folder is touched.

Right now `ImportRun::run` sends FTP webs to `ftpRun`. That function reads the FTP settings and cancels with the "Some or all of the FTP settings were not found" message when required values are missing. Otherwise it does a logon and logoff through `platform_.ftp`, shows the "not available yet" error and returns Cancelled. I want the FTP path to feed the normal import loop instead. I'll turn `ftpRun` into a fetch step that fills the `SourceFile` list. `run` then carries on just as it does for local files. This is better than building a separate FTP import loop, because the empty-list message, per-file import and session tracking would all have to be duplicated. The downloads need a folder for each web under an "FTPTemp" location that the caller passes in options. An empty option is an error. After the loop, the FTP web's file list is written back to the web's list file.

The existing test "FtpWebsImportNothingYet" checks the "not available" message, so it no longer holds. I'll narrow it to the missing-password case. It should pin down that the import cancels with that exact message, that no days are imported, and that no FTPTemp folder gets created. Real fetching probably needs its own tests against a fake FTP client.